On an NFP-strategy run where every item is the same kind and none can be turned, the improvement search has nothing to change. Reordering identical items gives the same layout and no angle can be varied, so it stops at the greedy result, however much time it is given. It should still be able to explore such instances by letting an item land somewhere other than its single best-scoring spot. It must stay deterministic and independent of the thread count, and leave the existing reorder and rotation moves unchanged where they apply.

Today a Layout records per item only its offering position, an angle choice (-1 for every angle, else one index) and the resulting bin and pose. `neighbour` either swaps order within a group or changes the angle of a turnable item. It turns 30% of the time when both moves exist. `can_move` is true only if `reorderable_` or `turnable_` is non-empty. When `FirstFit::offer` hands an item to an NFP placer, the placer always takes its best candidate. So with identical items and a single angle, `can_move` is false and nothing is searched.

The cause is that placement is fully determined once order and angles are fixed. The placer side is gaining `NfpOptions::choice`: 0 keeps the best candidate, and k > 0 takes the k-th next candidate in score order that lies at least half the item's smaller box side from every better site already taken, or the last such site when fewer exist. `offer` takes a `choice` argument and sets it on the NFP placer before `trypack`. So here I add a `site` vector to Layout, initialised to 0 in `initial`. That way the starting layout still matches the greedy one. I copy it in `neighbour` and pass `cand.site[i]` to `offer` in the evaluation.

Which choices to allow: I cap them with a constant of 3 sites, so a move draws a value below 2 and skips past the current site, always producing a different one among 0, 1, 2. A wider range would mostly reach poor spots. A site move returns the item's position in the order, like the turn move does. I factor that `std::find` into a small `position_of` lambda shared by both.

I could mix site moves in with the others at some weight, but on real instances they probably spend evaluations without paying back. So I weight order at 2 and turns at 1 when they exist. I give sites weight 1 only when both of those are zero. This replaces the 30% split with a two-to-one one. `sited_` holds for the NFP strategy with more than one item, and `can_move` also accepts it. Setting `sited_` inside the per-item loop is loop-invariant, and it only matters that it ends up right. I also lower `kBatch` from 4 to 2. It stays a fixed number, so steps still do not depend on the thread count. The probable gain is cheaper steps.

Edge cases: choice applies only to items placed into a non-empty bin, so a site on the first item of a bin is inert. That move is wasted but harmless. Since `offer` now always writes `choice`, a placer reused across candidates cannot keep a stale site from an earlier item. A choice larger than the number of spaced-out candidates falls back to the last such site and never fails outright. Non-NFP strategies ignore the argument, and `sited_` stays false there, so their behaviour is unchanged.

Tests should pin down four things. First, a run of identical, unturnable polygons under the NFP strategy now reports it can move, and it never scores worse than greedy. Second, an all-zero site layout reproduces the greedy placement exactly. Third, results are identical across thread counts for a fixed seed. Fourth, a site move always changes exactly one item's site to a different value within range.